The control panel's Widgets tab lists only the built-in widgets. Widgets that come from extensions never appear there, so a user cannot turn them on, make them click-through or pick their size. There is also no sign of an extension that was refused, or that stopped after crashing. The tab should show a card for each widget of a running extension, with the same controls as the built-in cards. It should show a short note with the state and reason for each refused or stopped extension. It should follow the extension catalog as it changes, without dropping the user's keyboard focus when an extension merely restarts.

Right now the test fixture builds `panel::ControlPanelView` from the recorded actions, the settings and the weather monitor alone. The screen-reader test checks four cards: clock, weather, battery and music. Its tab-order walk stops after three stops. Nothing in the panel knows about extensions. To test the new section I give the fixture an `ExtensionCatalog` member, fill it in `open()` and pass its address to the view. The member is declared before `view`, so the view is destroyed first and does not outlive the catalog it watches.

The sample catalog should cover each case the section has to handle. It has one running extension with two widgets. "Sistema" declares small and medium, so it gets a size picker. "Nota" declares only medium, so it gets none. There is one refused extension with no id, which must be named by its file name. There is one stopped extension that has an id, which is used as its name. There is one extension still starting, which should give a discreet "…" line and no card. I reuse the existing `card`, `switchIn`, `picker` and `choose` helpers, because extension cards are meant to be the same kind of card as the built-in ones.

The table-driven test that checks each control gets three extension rows. The enable switch, the click-through switch and the size picker on "Sistema" must each record exactly one action and report exactly one change key. Only the size picker should write a stored value, `widget.ext:com.example.system.size`. I add "Sistema" to the accessibility loop. The tab walk grows to six stops, so it also shows that focus moves from the last built-in control into the extension cards: Now Playing, then Sistema, then Nota.

The harder part is how the section reacts when the catalog changes. The simplest approach is to rebuild every extension card on each update. But an extension flips to Starting whenever it restarts, and a rebuild then destroys the focused switch under a keyboard or screen-reader user. So the test keeps a pointer to the "Sistema" card and focuses its switch. It then changes the catalog so that only states change: the running extension goes to Starting, and the starting one goes to Running with no widgets. After that it checks three things. The card is still the same object and still visible, the focus has not moved, and the "…" line is gone.

When what an extension offers really changes, such as a new description or a new list of sizes, a rebuild is correct. A card added to a layout that is already shown becomes visible only through the event loop, and the old cards go away by deferred delete. So the test processes events and deferred deletes before it checks that the new text shows and the old text does not. "Nota" now declares medium and then small, so it should get a picker showing "Medio (4x2)". That depends on the settings no longer giving extension widgets "small" as a default. The stored size now stays empty until the user picks one, and `sizeFor` falls back to the first size the widget declares.

Finally, an empty catalog should hide the "Widget delle estensioni" heading, and a catalog holding only a refused extension should bring it back. Throughout, `calls` must stay empty and `stored()` must stay empty. Following the catalog is display only: it must never assign, toggle or save anything on the user's behalf.